The event list window clears the ring between two intake frames by locking a process-wide intake mutex that it reaches on its own. This ties the window to global receiver state and keeps tests and benchmarks from giving it a lock of their own. The window should take the intake's frame lock from whoever creates it, just as it already takes the ring, its guard and the dispatch gate.

Today `TForm_Events` receives the ring, its `Ring_Guard`, the path and the dispatch gate through its constructor. `Clear1Click` is the exception: it passes `&Intake_Mutex`, a global, to `Clear_Events` so that a clear lands between two frames of the receiver's intake. Elsewhere the receiver state is moving into a `Receiver_State` object, and the store part now builds the window from `state`. The global mutex is the last hidden link left in this window. I'll add a `std::mutex&` constructor parameter before `parent`, store it as a reference member, and hand its address to `Clear_Events`. Like the other arguments, it must outlive the window.

In this test fixture, each window is built from the fixture's members. So I'll give the fixture its own `intake_frames_` mutex, declared before `window_` so it is constructed before the window. The font-size test constructs a second window and needs the same extra argument. The benchmark and the monitoring-thread test get the same treatment. The clear tests should still pin down that the ring empties and the file is rewritten while the fixture supplies the lock.